The default mode takes the form `<infile> <outfile> [macro1=value;...]`, but today it only reads the input and writes it back out. The macro list is ignored, and directive elements (conditionals, includes, defines, loops, xmldef/xmlput) pass through unresolved. The default mode should resolve those directives using the command-line macros. It should also provide a `VosselDir` macro that points at the install directory, so documents can refer to installed files. A missing `argv[0]` should not break the usage message. The `-xhtml` mode and the optional doctype argument should keep working as before.

Right now `runDefaultMode` builds a plain `QXMLDocument`, loads `argv[1]`, applies `argv[4]` as the doctype when `argc == 5`, and saves to `argv[2]`. Nothing reads `argv[3]`, so the macro list in the usage text does nothing, and nothing in this path resolves directives. The usage message also prints `argv[0]` directly, which is wrong when `argc` is 0 or `argv[0]` is null.

I'll switch the default mode to `MyXMLPP2`. It is probably a concrete subclass of `XMLPP2`, which already loads, builds the macro map and walks the tree in place, and whose header says the default mode's `reportError` prints and exits. `processFile(argv[1], macroList, true)` returns false only when the file can't be read, and the processor is itself a `QXMLDocument`. That means the existing `errorMessage`/`errorLine` reporting, the doctype handling and `save(argv[2], 2, 0)` keep their shape. When `argc` is 3 the macro list becomes an empty string rather than reading past the arguments. The save result stays checked, so a failed write, such as a full disk, is not reported as success. I'm adding a comment to record that.

System macros need to exist before any directive runs, so `runDriver` sets them up. It picks a program name, falling back to "xmlpp" when `argv[0]` is unavailable, and uses that name in the usage message. It calls `setApplicationPaths(executablePath(program), 1)`, then registers `VosselDir` from `installDirectory()` in a `MacroTable` that is passed by reference to the default mode. The table stays alive in `runDriver` for the whole run. `runXhtmlMode` keeps its old call and doesn't take the table. Reader depth and walk depth interact, since the walk recurses. The reader's nesting limit is lowered elsewhere to sit under `XMLPP2::MaxWalkDepth`, so files the reader accepts should not trip the walk limit through plain nesting.

Tests should cover the following. A macro from the command line drives an `if` and expands in an attribute. Running without a macro list still processes directives. `VosselDir` expands to the install directory. The doctype argument still applies after processing. An unreadable input prints "load error ... at N" and returns 1. An empty argv prints the usage line with "xmlpp".